The test harness that drives the program on a private X display can only put openbox or a nested mutter on it. The desktop tests should also run under sway, chosen with ZORVAK_DESKTOP=sway. Today one test class does everything: it starts the X server, the D-Bus bus and the compositor, reads screenshots for the game's windows and board, and drives the program. That makes each new desktop costly to add, and none of it can be reused outside these tests. The session setup and the reading of the game's looks should each stand on their own.

Right now TXSession owns the whole graphical session. It holds a QTemporaryDir with a config and a runtime folder, an Xvfb process, a dbus-daemon process, a desktop process and the bus address. StartDesktop and RuntimeFolder are private helpers. The TDesktop enum is declared in this header with Bare, Openbox and Mutter. Wayland() is true only for Mutter. MissingTools adds openbox, or mutter and dbus-daemon, to Xvfb, xdotool, import and xprop. The same class also carries FindMainWindow, FindPanelWindow and BlankCell, which recognise the game's frame, flat panels and blank cell in screenshots.

Adding sway here would mean another branch in MissingTools, DesktopFromEnvironment, DesktopName, StartDesktop and Wayland(), with sway's socket and environment handled next to mutter's. A cleaner split is to move the session into its own class, TDesktopSession in DesktopSession.h under tests/support. It owns the display server, the bus, the desktop, and the knowledge of which desktops are Wayland. It takes the desktop and plain width and height, and it reports names and missing tools as std types, so it probably does not depend on Qt. TXSession keeps one of these as FSession. It forwards Desktop() and Wayland() to it. It converts the missing-tool list with a small ToQt helper and adds its own tools, which are now only xdotool, import and xprop because Xvfb belongs to the session. DesktopFromEnvironment hands the ZORVAK_DESKTOP string to DesktopNamed, and DesktopName comes from Describe. The enum moves out with the session, and the header comment and the ZORVAK_DESKTOP doc need to mention sway.

The screenshot readers describe the game's looks, not the session. So they go into their own header, GameLooks.h, as free functions, together with the colour tests they use. The desktop test then calls FindMainWindow, FindPanelWindow and BlankCell without the TXSession:: prefix. Any other test that uses them needs the same change and the new include, which still needs a look across the tests.

Some points to check. ConfigFolder, RuntimeFolder and the display number used to come from FHome and FServer, so they must now come from the session object; the program has to get the same private XDG folders with the runtime folder's owner-only permissions. Stop must still end the program first and then the whole session, and DieWithParent must still cover every process the session starts. Whatever sway needs, such as its socket name in the runtime folder or a bus, belongs in the session class and not in TXSession.

Tests should pin down that MissingTools for each desktop lists that desktop's tools plus xdotool, import and xprop when they are absent. They should check that DesktopFromEnvironment maps "openbox", "mutter" and "sway" and treats anything else as bare, and that Wayland() is true for sway as well as mutter. The desktop test should pass unchanged under sway: the main window is found, the drop-down and secondary windows sit where expected, and the arrow keys still move tiles.